A presentation whose zip directory is cut off or missing is refused today, even when every entry is still whole in the file. Such files should open from what remains, and damage should be reported precisely. Opening from a caller's descriptor must also leave that descriptor's file offset exactly where it was.

In the descriptor overload of OpenPresentation, I fstat the caller's descriptor, sniff the head for the zip signatures, and then hand `fd` to ZipPackage::open along with `path`. That path is only the name the caller wants shown, not something to open or read. The zip reader needs the file's length instead, so it can look for the end record and, if that is absent, walk the local headers up to the end. I already have `st.st_size` from the fstat, so I pass it as a `std::uint64_t`. I leave the path parameter unnamed, with a comment saying why. `fd` is probably a copy of `callerFd` that shares its offset, so the package presumably has to read by position rather than by seeking. That needs checking in ZipPackage.

The tests should pin down several things. The caller's offset (set to 7) stays at 7 after opening. The text still reads after the caller closes its descriptor. A directory that is cut short or missing entirely still yields the slides. The reader refuses, with its own messages, these cases: a file with neither an end record nor a readable local header, an entry whose sizes only come after its data, a second end record hidden in the first one's comment, and a master that is cut short.